The streamline field tests contain one that rebuilds the whole field in the test file itself: it repeats the same starting points, stopping thresholds and window checks, then demands that the real output match it to within 1e-12. That test only shows the code agrees with a copy of itself. It even repeats oddities such as the bottom edge using a different distance comparison from the other edges. Any deliberate change to how streamlines are seeded or stopped breaks it for no useful reason. The suite should check the properties a streamline field must have, not restate its implementation.

Right now `MatchesTheStreamlineRules` runs nine tensors, including the zero tensor and a nearly shearing one, over `Square2` and a 6-by-6 window. It compares `StreamlineField` arrow by arrow against `ExpectedStreamlines`. That helper steps along each window edge in twentieths of the width. It rounds each start through `KeepProduct`, applies the tensor at most `MaxStreamlineArrows` times, and stops when the step is too short or the endpoint leaves the window scaled by 1.5. Its edge-0 branch uses `>= 0.1` and the others use `> 0.1`, exactly copying the production code. That is the giveaway: the test holds no independent knowledge and pins every incidental choice. `ExpectSameArrows` exists only to serve this comparison.

The problem is that the test is a mirror. If the production code is wrong, the mirror is probably wrong the same way. If the production code changes on purpose, the mirror has to be rewritten in step. I could rewrite it more loosely, for example by comparing arrow counts or using a larger tolerance. That keeps the duplicated algorithm, though, and still fails when seeding or thresholds change. So I am deleting the test and its comparison helper outright, not patching them. The behaviour that matters is already checked by `ArrowsChainByTheFlowAndStayInTheEnlargedWindow`, which stays. Each arrow is the tensor applied to its start, consecutive arrows chain, and endpoints stay inside the enlarged window. `InScaledWindow` stays in the file, probably because that surviving test uses it.

Removing the helper may leave `KeepProduct`, `Apply`, `Distance` or the `MaxStreamlineArrows` reference unused in this file, so that needs a look to avoid unused-function warnings. Some edge cases are covered only by the mirror today, such as the zero tensor giving one arrow per start, straight to the origin, and a pure scaling by 0.5 ending its chains early. If they need pinning, that should be done as stated properties in separate tests, without re-deriving the exact arrow list. I also need to confirm that nothing else in the file calls `ExpectSameArrows`.

After this, the streamline tests should pin three things. Every arrow obeys the flow, since its end is the tensor applied to its start. Chains are contiguous. No endpoint leaves the window scaled by 1.5. Seeding density and the stopping threshold stay free to change. The same round of work also touches the form's destructor, which now blocks signals on its controls before they are torn down. That is separate from this test cleanup, and nothing here depends on it.